The updater only learns that a package's signature is unreadable or made by some other key after it has downloaded the whole package. It should reject such a signature right when it fetches it, before any package download begins.

Today FetchSignature returns raw text. Parsing and checking happen only later, inside VerifySignedData or VerifySignedFile, which call ParseSignature and then VerifySignature in one step. Because of that, DownloadAndInstall cannot tell a garbage or foreign-key signature from a good one until the package is already on disk. I will have the updater parse the signature at fetch time and compare its keyId with the built-in key. The updater then passes a parsed Signature around and calls VerifySignature directly. For files it maps the file with CMappedFile itself.

That leaves the two combined helpers in this file with no callers, so I am deleting them, their header declarations, and the mapped_file include here. Keeping them would just invite parsing the same text twice. Tests should pin down two cases. A signature that fails to parse, or that has a mismatched keyId, must stop the process before the package download. An unreadable file must still make IsSignedFile return false.